Today the header behind the guided input's list rows ties every operation to the whole main window: building a row from the panel, checking its position, placing it and storing it all take the window, and lists are picked by a bare index up to a fixed count. Building a row should need only the panel's controls, the model frame and a description of the table. That lets it be reused and tested without a running main window.

Right now rowFromPanel, positionFree, placeRow and storeListRow all take Frmain, and lists are chosen by an int checked against kListCount (7). Building a row only reads the panel's fields and the model arrays, so depending on the full window is more than it needs. It also forces every caller and test to build the whole window. I'm narrowing rowFromPanel to a const FrmplanControls&, a const Frame& and a const TableDescriptor&, plus the row k. The per-list knowledge then lives in the descriptor instead of a switch over an index, and kListCount can go. I'm dropping positionFree, placeRow and storeListRow from this header. They touch the actual list widgets, and they probably belong with the code that owns the window, so their new home needs a look. The contract stays the same: nullopt when the arrays don't hold k or when a needed type isn't picked, and an exception when an end node won't fit 16 bits. Since the number and end-node refusal helpers are also going away elsewhere, I'm stating that throw without naming OverflowError.

Callers of the old functions, and the descriptors for the lists, need updating. A test should check that rowFromPanel returns nullopt for a k past the arrays, returns nullopt with no type picked, and throws on an out-of-range end node, all without creating the main window.